Painting a long day through the Qt device context is slower than it should be. Every time a package selects a font, the context builds its metrics, raw font and glyph tables again from nothing. Every font request also makes a new font object, even when the request matches one made earlier. A paint that switches among a handful of fonts across hundreds of packages therefore repeats the same measuring work many times. Switching fonts should cost almost nothing after the first use. The context should also be able to report what it drew, so the benchmark can time drawing apart from layout.

Today TDC keeps a single set of font data: metrics_, metricsF_, the advances_ array, raw_ and glyphs_. UseFont overwrites all of them each time. It builds a new QFontMetrics and QFontMetricsF for the device, resets the advances to -1, makes a QRawFont at the device's resolution and resets the glyphs to kGlyphUnknown. So selecting font A, then B, then A again throws away everything learned about A. CreateFont calls make_shared<TFont> on every request, and constructing a TFont runs FontFor again. A day painter selects a title font and a text font for each package, so for a long day nearly all of this work is repeated.

My plan is to move the per-font data into a FontState struct and keep one per QFont in a QHash held for the context's life. UseFont still sets the font on the painter. Then it looks up or creates the state and points font_ at it. I will also cache height and ascent in the state, because GetTextExtent and TextOut ask for them on every call. Caching by QFont rather than by FontPtr means two TFonts that resolve to the same QFont share a state, and so does the saved painter font that the constructor selects. Keeping one FontState per font is better than keeping only the last font and comparing against it, because the pattern is alternation, not a repeat of the same font.

For CreateFont, I will key created_ on the bytes of the LOGFONT up to lfFaceName, plus the face name up to its terminator (strnlen with LF_FACESIZE). Hashing the whole struct would let junk after the face's terminator split equal requests. The fields before the face name probably include padding, though. If callers zero-initialise their LOGFONTs the bytes should match; if not, the worst case is a missed cache hit, not a wrong font. A map from string to FontPtr is simple, and TFont is immutable, so sharing the same instance across requests is fine.

A few edge cases need care. The pointer to each state must stay valid while the hash grows. Storing shared_ptr in the QHash keeps the states stable even when the table rehashes. The state captures painter_.device() at creation, and that device does not change for the life of a TDC. The constructor no longer sets up metrics in its initialiser list, so font_ is null until UseFont runs in the body, and nothing reads it before then. In Width I can read the advances array directly and only call Advance on a miss, which skips a function call per byte in the common case.

For the benchmark, the context needs a way to record what it drew. RecordTo takes a vector of DrawnRun, and TextOut appends to it: the opaque background rectangle with its colour, and the glyph run with the text colour. The benchmark can then replay those runs as a floor with no layout. The path where Qt falls back to another font for a missing character does not record anything yet, so the floor leaves those words out.

Tests should pin down that the output is unchanged. Painting through a clip and painting the whole day should give identical images, with fonts switching back and forth. Font sizes should vary across packages, so the cached states are actually exercised. Bottoms and extents should match too, because cached height and ascent must equal what fresh metrics return.